The release tool gives no way to check whether a published release is still valid. Operators and cron jobs need a command that reports each document's sequence and expiry and fails when a release is missing or has expired. Publishing should also print any warnings it finds instead of staying silent.

Today main only knows publish, sign and the other existing kinds. For publish it copies result.error and builds a summary string. Publishing now returns a list of warnings, for example when the manifest's updateversion differs from the program folder's update.exe, and those are dropped. I print each warning to stderr with the "quorvel-release: warning:" prefix before the summary. The warnings do not turn the run into an error; only result.error does that.

For the new status kind, releaseStatus reads the signature files of the launch manifest and the update list and returns status lines plus a current flag. I print the lines to stdout and return 0 or 1 directly from this case instead of going through the shared error path. A stale or missing release is then a plain nonzero exit for scripts, not an error message. Parsing also has to accept the release folder as the one positional argument. Tests should check the exit code for a current release, an expired one and a missing one, and that publish warnings reach stderr.